Object types and server sides still travel as plain integers through the object-listing and compare helpers. Each call site has to convert them back with `ObjectTypeOf`/`SideOf`, and a wrong number can slip through unnoticed. The typed values should flow end to end. Behaviour must stay the same and bad values should be caught by the compiler.

In the object list code, `GetObjectList` passes `SideOf(side)` to `KeepSidePermissions`. That conversion is only needed because sides were loose ints somewhere along the way. In `ReadObjectList`, `ConvertRecordsetToTwoStrArray` takes a bare `0` for its type argument. Other places have the same noise: `frmListObjects::Load`, `Debug_DebugGetObjSchemaById` and the compare-all reader all take `long` and convert on every use. Since side is already a typed value here, I pass it straight through. The `0` in `ConvertRecordsetToTwoStrArray` becomes an explicit `ObjectTypeOf(0)`, keeping the "no specific type" meaning but making it visible at the call.

I am widening the typed signatures rather than adding more casts inside the callees. That way conversion happens once, at the edges where ints really come in, such as combo indices and `frmSearchForObject_Gen`'s constructor. Callers elsewhere have to follow. Tests that call `ConvertRecordsetToTwoStrArray` or `ShowUp` with ints need `ObjectTypeOf`, and `frmCompareDataValidation::ShowUp` now gets `SideOf(side)`. Existing tests should still pass, for example the view list for the demo database returning the same three names. The type-0 sentinel check in `DataCompareSelective` must still fire once it compares an `ObjectType`.